Today a large buffer hands out any size asked for, even one far beyond what the machine can supply. The failure then comes later, when the out-of-memory killer ends the process. Such a request should instead fail at once with the usual out-of-memory exception and leave the buffer empty, so callers can recover.

Today MapAligned maps size plus one huge page with MAP_NORESERVE. The kernel therefore sets no memory aside, and the mmap succeeds for almost any size. The shortfall only shows when the pages are touched, and by then the out-of-memory killer is the one that handles it. The bad_alloc path after MAP_FAILED is there, but it is rarely reached. I plan to drop MAP_NORESERVE so the mapping is charged like any allocation. Then the kernel's overcommit heuristic turns down an impossible size at mmap time, and the existing throw does the rest. Wrapping every write to check for failure instead would be fragile, so I prefer this.

The test asks CLargeBuffer::Reserve for 64 TiB. It expects std::bad_alloc and a Capacity still at 0, which pins down that a failed reserve leaves the buffer untouched. Under overcommit mode 1 the kernel grants anything, so the test reads /proc/sys/vm/overcommit_memory and skips in that mode.